The table picker dialog gives its list and buttons generic object names such as "ListBox1", "Button1" and "Button2", which say nothing about what each widget does. This makes tests, style sheets and object-name lookups hard to read and easy to get wrong. Each widget should carry a name that describes its role, in the same style as the other dialogs.

Right now TablePicker builds a QListWidget named "ListBox1", an OK button named "Button1" and a Cancel button named "Button2". These numbered names tell a reader nothing about the widgets, and other dialogs use the same numbers for different things: in the join dialog "Button1" is the delete button, while in the connect dialog it is Connect. So a test or lookup that uses "Button1" can point at a different widget depending on the dialog. I am renaming across the dialogs together. Here that gives "tableList", "okButton" and "cancelButton", which match the OK and Cancel names the join dialog will also use.

Only the object names change. The palette, the double-click and button wiring, the default-button setting, the size and the initial focus all stay the same. Anything that finds these widgets by name, such as a findChild call, a UI test or a style sheet selector, still needs a search across the project and must be updated. A test should open the picker, find the three widgets by their new names, and check that OK and Cancel close it with kOk and kCancel.